The Google embedding and image models build their request headers separately from the other Gemini calls. Each one takes the media headers and then appends Content-Type on its own. These requests should carry the same header set as every other Gemini request, so the API key, custom headers and content type stay consistent in one place.

Today `GoogleEmbeddingModel` takes `google_media_headers(state_.api_key, options.headers)` and then appends `Content-Type: application/json` by hand. The image model's `do_generate` does exactly the same. That is two copies of header assembly that can drift from each other and from the other Gemini calls. Both call sites already send a `JsonBody` through `transport::send_json`, so they need the same JSON-style Gemini headers. I'll switch both to `gemini_headers(state_.api_key, options.headers)` from `gemini_call.hpp`. Wrapping `google_media_headers` again would only keep the hand-appended content type.

I still need to check that `gemini_headers` sets Content-Type itself and orders user headers the same way the old code did. Otherwise the content type could go missing or show up twice, and user overrides could change precedence. If `google_media_headers` has no remaining callers, it can probably go. A test should capture the outgoing request for both the embedding and image paths. It should assert exactly one Content-Type, the API key header, and that caller-supplied headers survive.